When the local working copy of the database is damaged (for example, a table is missing) and the program tries to replace it from the template, a disk failure during that replacement needs to be handled properly. Today this case is not covered. What is wanted: the damaged copy stays exactly where it is and is left unchanged, the template is opened for reading only, and the user gets a clear German message. That message should name the copy, say what is damaged, and say that the copy could not be replaced because of an I/O error on the disk.

Two paths are already tested. One renews a healthy copy, and there a failing sync aborts the renewal and keeps the old copy. The other replaces a damaged copy by setting it aside and rebuilding from the readable rows, and there the message names both paths and contains "beschädigt". Neither test covers a sync failure that hits while a damaged copy is being replaced. I want that failure to be non-destructive. Oeffne should return the template path, `vorlage`, instead of the copy. The copy's bytes must be identical to what they were before. The message must start with the exact sentence: "Die Datenbank „…“ ist beschädigt (die Tabelle [Heizkessel] fehlt) und konnte nicht ersetzt werden (Ein-/Ausgabefehler des Datenträgers); sie bleibt unverändert liegen." Whatever builds that message probably has to be adjusted to combine the damage reason with the I/O cause.

The test forces the failure through `g_syncFehlerIn` at both temporary-file stages, ".part-" and ".neu-", so a failure before or after the rebuilt file exists is each checked. Any set-aside file created before the failure has to stay, and its content must equal the original copy, since set-aside files are never removed. I check this by iterating `Beiseitegelegte` rather than demanding a count, because whether one exists depends on which stage failed. The file list afterwards can vary in the same way, so I don't assert it exactly the way the healthy-renewal test does.

The damage is produced by dropping `[Heizkessel]` after inserting user rows. That creates a schema mismatch, not page corruption, so the "(die Tabelle [Heizkessel] fehlt)" wording is deterministic. `PruefeDeutsch` checks the new message for German-only wording. I also add that same check to the existing damaged-copy test, which only checked fragments of its message. The error path is user-facing, so I want a consistent language check across all of these messages.